When two stored turnpoints tie, the refusal message decides whether their IDs tell them apart by comparing coarse search keys. IDs like "AE1" and "A1" fold to the same key, so the director is told the records hold no distinguishing ID and must fix the file first, even though the IDs do differ. The message should judge IDs the same way the record rule compares them.

In Telling, for tblTurnpoint, I currently collect each tied turnpoint's trnID through NaturalKey::Folded into a QSet. If more than one distinct folded value comes out, I ask for the turnpoint's ID. Otherwise I say they hold no ID that tells them apart. The fold is the search key, and it is coarser than the rule that decides whether two records are the same. "AE1" and "A1" land in one set entry, so the message sends the director to edit the file when giving an ID would already work. The message has to agree with the rule, or it gives wrong advice.

I now keep the raw values and compare them pairwise. An empty folded value still counts as "no ID". A pair tells the two apart when exactly one side holds an ID, or when both hold one and NaturalKey::SameText says they differ. So "H1" and "h1" stay untold, and "H1" against a null, "H1" against "H2", and "AE1" against "A1" are told. Pairwise comparison is needed because SameText is a relation, not a key I could put in a set. The tied list is small, so the quadratic loop does not matter. The test should run through those five cases and check the ending of the TieRefusal message for each.